When a gain is already outside the gain lock's limits because of undo, a snapshot, a preset or the host, touching the slider snaps it onto the nearest limit. A plain click, a double-click or a held-back wheel step does this, and even an unchanged wheel step opens an empty gesture. The slider should never move such a value unasked or push it further out. It should only let it come back toward the limits.

Today snapValue clips every value the framework asks about to lockLimits, and setValueFromLabel clips typed values the same way. The framework calls snapValue on every press and drag event, so a plain press on a slider whose gain sits outside the limits returns the clipped value and writes it. The cause is that the limits are only worked out again when the lock or the mode changes, while other sources can change the gain in the meantime. Plain clipping can't tell "keep it inside" apart from "drag it inside".

My plan is to widen the allowed range to include the value the gesture starts from, clamping between min(start, from) and max(end, from) in a shared limitedByLock helper. Movement back toward the limits stays allowed, but nothing goes beyond where it began. For presses and drags the start point is a new lockAnchor member, which mouseDown sets from getValue before calling the base class, since the framework already queries snapValue there. mouseWheelMove sets the anchor to the current value and returns early when the target equals the current value, so no empty onDragStart/onDragEnd gesture happens. Typed entry uses the current value directly. Tests should pin down that a press, double-click or blocked wheel step on an out-of-limits gain writes nothing, that a drag can move the gain toward the limits but not away, and that normal in-range values are still held inside the limits.